When the program folder is busy, the refusals guess at who holds it. A second Qasrel says only "already open", and a start during a restore always blames Arshivo. Arshivo always blames Qasrel, even when another Arshivo is the one archiving or restoring. Each refusal should name the program holding the folder, its process id and its user.

There is a second problem. Another user who can only read a 0755 folder can lock the folder, or a readable leftover lock file, and that lock stops the owner's Qasrel. Such a reader should block nothing.

Today the tests compare against fixed texts. `kAlreadyOpen` carries no process id. `kRestoring` assumes the holder is an Arshivo restoring. The archive refusal (`archiveUnderQasrel`, built by `archiveFolderInUseRefusal()` with no arguments) always says Qasrel is open on the folder. When a second Arshivo archives or restores beside a first one, the user is told to close a Qasrel that isn't running. That is the core defect: the refusal describes an assumed holder, not the real one.

`FolderLock::take` can already report a holder through its out-parameter, but `archiveDatabase` passes `nullptr`. I'll pass a `sys::FolderHolder`. A single `folderInUseRefusal(holder, job, unchanged)` then builds the text for both jobs. Archiving names "الأرشفة" and says the Archive folder is unchanged. Restoring names "الاسترجاع" and says the current database is unchanged. `restoreDatabase` gets the same holder treatment, plus a new trailing `notice` out-parameter, so its callers probably need a look.

I'll use one shared text for both jobs rather than two separate refusals per holder kind. Qasrel's own start box uses the same `named()` form through `programFolderInUse`, and the second-Qasrel box uses `programAlreadyOpen` with the pid. The tests read all of these from the given texts, so the wording stays in one place.

The other half is the cross-user case. The old `lockTakenFirstByAnotherUser` test accepted that a `nobody` process holding a lock on a readable lock file stopped the owner's start with `lockHeldByAnotherUser`. I now treat that as wrong. A user who can only read the folder (0755, as an unpacked archive or the usual umask leaves it) must not be able to hold it. That covers all three lock kinds on the folder itself, POSIX process locks, open-file locks and flock, and also a lock on a leftover lock file that was readable by others. The owner's Qasrel should start anyway. It should replace that lock file with a fresh one owned by the current user and open only to its owner. After Qasrel ends, Arshivo must restore and archive while the reader still holds its lock. The test helper `lock_holder` probably needs new modes for this: `folder-posix`, `folder-ofd`, `folder-flock`, `file` and `arshivo`.

In the test file I'll replace the constants with helpers: `alreadyOpen(pid)`, `named(program, pid, uid)` using `getpwuid`, and `restoreRefused`/`archiveRefused`. I'll also add a `Holder` RAII wrapper that starts the helper, optionally under `setpriv`, waits up to 20000 ms for "ready", and on destruction closes stdin and waits or kills.

The existing tests then compare exact names. For the second start, the pid is the first start's pid. For a start during a restore it is this test's own pid, named as Arshivo. The lock-file-changed test checks both refusals name Qasrel with the first start's pid. The new `readerOfAnotherUserHoldsNothing` test skips without root or when `setpriv` can't run the reader. It checks:
- the start prints only "holding" and `holderOf` is Qasrel;
- the lock file's owner is the current user and only that owner can read or write it;
- a second owner start still names the first;
- after a hard kill, restore returns `Restored` with the stock mark "1", and an archive file appears;
- the reader's process is still running throughout.

`secondArshivoIsToldWhoHoldsTheFolder` holds the folder with the `arshivo` helper. It checks that restore and archive refuse with that helper's pid, that nothing in the folder changes, and that Qasrel's box names the same holder. Once the holder is gone, restore succeeds.